A recovery scan of an NTFS volume lists only whole files, so a file's named data streams can't be found or restored on their own. The scan should be able to list each named stream as its own entry ("name:stream") and carry the stream's name through to the results.

CZelRecoveryScan::Search opens the volume and calls FindDeletedEx. The only flags it passes are 1, or 1 with kZelSearchDeep when m_Deep is set. It then copies size, estimate and carved type from each file into a CZelFoundEntry. Nothing asks the engine to list streams, so named streams never reach the results. The file-system layer is getting a kZelSearchStreams flag that turns on stream listing in the engine. CZelFSFile is getting GetStreamName, which is empty for ordinary files. I'll add an m_Streams switch to the scan, OR its flag into the deep/quick flag, and copy GetStreamName into a new found.stream.

I'm using a flag bit rather than a separate call because the deep option already travels that way, and FindDeletedEx is the single point that sets up the engine. The plain FindDeleted path clears both bits, so quick-search callers are unaffected. Since m_Streams defaults to false, existing scans behave the same. Tests should pin three things: a scan with streams on lists a "name:stream" entry whose stream field is set and whose size is that stream's size; ordinary files keep an empty stream; with the option off, no stream entries appear.